The upgrade worker reports how a run ended by posting one of three window messages: done, download failed or install failed. Today the install and upgrade steps hand back raw message ids, and the worker posts final messages from several separate spots. Nothing stops a step from returning some other message, such as the full-package notice, as its result. We want a run's result to be one of exactly those three endings, with a single place that tells the window. The messages the window receives, and when it receives them, should stay exactly as they are now.

Right now `Install` returns a `UINT` that is either `WM_UPGRADE_INSTALL_FAILED` or `WM_UPGRADE_DONE`. `Upgrade` returns `WM_UPGRADE_DONE` or `WM_UPGRADE_DOWNLOAD_FAILED`, or passes along whatever `Install` gave it. `RunUpgradeInFolder` then posts that number straight to the window. `RunUpgradeWorker` separately posts `WM_UPGRADE_DOWNLOAD_FAILED` itself, once when `GetModuleFolder` fails and once in its `catch (...)`. So the message id is doing two jobs: it is the outcome and it is the notification. The `UINT` return type admits any message at all. A later edit could return `WM_UPGRADE_FULL_PACKAGE`, which `Upgrade` already posts in the middle of a run, and the compiler would say nothing.

I want the outcome to be its own closed type, a scoped enum with three values: done, download failed and install failed. The translation to a message should live in one function. I'll write the switch without a `default`, so adding a fourth enumerator makes the compiler warn about the unhandled case. The install-failed case breaks out, and the function's final statement returns `WM_UPGRADE_INSTALL_FAILED`, so every path returns a value and no "not all paths return" warning appears. A small helper that posts the mapped message becomes the only place a final result reaches the window. I'll route all three posting sites through it: the normal path in `RunUpgradeInFolder` and both fallbacks in the worker.

I considered two lighter options. I could keep `UINT` and add an assertion that the value is one of the three finals, but that only catches mistakes at run time. I could also have `Install` and `Upgrade` post their own results, but that scatters the posting further, which is the opposite of what I want. The mid-run `WM_UPGRADE_FULL_PACKAGE` notice is a progress message, not an ending, so it stays a direct `PostMessageW` inside `Upgrade`. Keeping it outside the enum is exactly the distinction the new type should express.

Behaviour must not move. Every early return keeps its meaning. Bad item names, a failed set-aside and a failed extraction, with their rollbacks, still mean install failed. A leave request after a failed delta, a disallowed package name and a failed fetch still mean download failed. A successful delta or full install still means done. The worker's two fallbacks still send download failed, and `session->MarkEnded()` still runs afterward. The window procedure receives the same message ids, so it should need no change. The signature of `RunUpgradeInFolder` is unchanged. I still need to check whether anything outside this file, tests in particular, calls `Install` or `Upgrade` and compares the result against `WM_UPGRADE_*` constants, since those comparisons would stop compiling.

This fits a wider cleanup happening alongside it, where bare numbers are being replaced with names that say what they mean: a redirect status, an integer ceiling, request flags and the "all items" count passed to extraction. Here the value being named is an outcome rather than a number, but the aim is the same: the meaning should be in the type, not in the reader's head.

For tests, I want to pin down that each outcome maps to its matching message, and that the install-failed path returns the install-failed message rather than falling through to something else. `Install` should report install failed for rejected item names and for a failed extraction. `Upgrade` should report download failed for a disallowed package name and for a failed fetch. When the delta path fails without a leave request, the window should receive `WM_UPGRADE_FULL_PACKAGE` before the final message. A thrown exception in the worker should still produce `WM_UPGRADE_DOWNLOAD_FAILED`.